After a stop, the JIG's one-byte answer to the closing result byte is never read. It can then spill into the next connection's identity. The answer should still be taken when it comes. A silent JIG must not hold the program up for a whole read time-out.

Today `sendResult` sends the result byte. With `takeAnswer` it does one `link.read(1)`, bounded by the link's read time-out, but it skips that read entirely when `link.cancelled()`. The idea was to end promptly after a stop. The cost is that a working JIG's answer byte stays in the receive queue. It can then be read as part of the next connection's identity. Keeping the plain read after a stop would bring back the long wait on a stalled JIG. Skipping it leaves the stray byte. So I want a short, separate bound. A JIG that still works answers within its latency timer, so I give the link a small method that polls for one byte up to a limit of 50 ms. It reads that byte even after a stop and reports whether it came. This is like the drain, which also runs after a stop with its own short bound.

If `takeAnswer` is false, nothing is read, as before. The normal, uncancelled path keeps `read(1)`. I also update the header comment on `sendResult`. A test should cover a stopped link, with both an answering JIG and a silent one. It should check that the call reports whether the answer came, that the status stays Ok, and that `rxQueue` ends at 0.